Two rack-window tests, the number-format test and the temperature/quantity test, check the unit mappings by looping over tables that list every unit with its expected format strings or quantity name. The tables mirror the production mapping almost entry for entry, so they are hard to read. A failure shows up as a loop index rather than a named expectation, and every new unit means editing a matrix. I want both tests cut down to a few explicit, readable checks that still cover the behaviours that matter. The suite should stay meaningful without restating the whole lookup.

Right now NumberFormatsByUnitAndResolution builds a local Geval table of six units (mV, %, pH, mg/l, g/l, S/cm), each with three expected formats. It then loops over resolutions 1, 2 and 0, mapping index 2 to resolution 0 with a ternary, and compares FormaatWaarde(1, 3, 1) each time. TemperatureTextsAndQuantities does the same for GrootheidKanaal with a k761 array of unit/name pairs. Both work, but they are a second copy of the mapping rather than a statement of the rules. When one fails, the message is just the unit and a number, and you have to decode that number back into a resolution.

I'll replace the loops with plain assignments and EXPECT_EQs that each carry one idea. For formats, pH at resolution 2 gives "0.000" and at 0 gives "0.0", which shows that resolution changes the decimals. g/l gives "" and stands for the general-format case. For quantities I keep one case per kind of result: mV maps to "ORP", % maps to "DO", and S/cm maps to the empty name as the unknown-unit case. Pure ASCII units can be assigned directly. u8() stays on the °C assignments, since that unit is non-ASCII. I considered keeping the tables and only improving the failure messages, but that still leaves a matrix that has to track the production lookup line by line, which is what I'm trying to get away from.

Some coverage goes away on purpose: the mV, %, mg/l and remaining pH format combinations, and the pH, mg/l, g/l and °C-on-K761 quantity names. I also drop the FormaatDecimalen(1, 3, 1) check at temperature resolution 0. The FormaatDecimalen(1, -1, -1) check returning "0.0" after resolution is set to 1 stays, so the function is still exercised. Whether the zero-resolution FormaatDecimalen case is covered elsewhere still needs a look. The K762 Pt1000 check after switching the module type stays as it is.

What the trimmed tests must still pin down: resolution really changes the decimal count for a unit with specific formats. A general-format unit yields an empty format. A °C input follows its temperature channel's Resolution (0 gives "0", 1 gives "0.0"). GrootheidKanaal gives distinct names for ORP and DO units and an empty string for an unrecognised unit. I'll add a short comment on the temperature block so the reason it reads temperatuur(1) instead of meting(1) is clear.